Each guest write the bridge steps through with deferral enabled ends in the deferred APU catch-up, an out-of-line call that does little more than move owed APU cycles into the deferred count and bump the catch-up statistics. On this hot path the call costs more than the work it does. The catch-up should be cheap enough to inline at the call site. Its results must not change: the same cycles taken and deferred, and the same call and cycle counts reported by the catch-up stats.

Today `bridge_apu_flush_deferred` turns the pending master clocks into `apu_cycles_owed` and calls `snes_catchupApuDeferredTwice`, which is only declared in this header. The second of its two catch-ups is there because `rtl_sync_apu_to_cpu_locked` does its own catch-up, which adds nothing while the bridge drives the APU. The counters behind `snes_catchup_stats` probably live privately next to that definition, so nothing outside that file can update them. To inline the step I'll expose the counters as one extern struct and put the take-owed logic in the header. That logic caps owed at 10000, takes the whole part only when it is at least 1, subtracts it, clamps the rest at zero, and counts one call plus n cycles. The "twice" version can then add the taken cycles to `apu_cycles_deferred` and count one more call without running the second take. After the first take, owed is below one, so the second would yield zero anyway. I'll check this against the existing out-of-line logic before relying on it.

The counter struct needs exactly one definition, and `snes_catchup_stats` must read from it. The other catch-up paths should probably share the helper so that every count stays in the same place. The bridge side moves its per-master ratio and its batch flush into a shared defer helper. A test should pin a few cases: owed 3.5 gives 3 deferred, 0.5 left, calls up by two and cycles up by three; owed below one defers nothing but still counts two calls; owed above 10000 takes only 10000.